The benchmark's meters-and-gate stage no longer matches what the audio thread does. It runs the input and post-gate meters as two separate passes and never runs the input gate itself. Its timings should reflect the real processing path, so that measured costs are meaningful.

Right now the benchmark's metersAndGate stage calls skipGate.analyzeBlock, then inputMeter.process and postGateMeter.process one after the other. processStretch is changing on the audio thread. The two meters will share one analysis through inputMeter.processWithTwin with postGateMeter as the twin. The gate's envelope analysis, gain computation and gain application move into a protected runGate on TorvaneProcessorBase. If the stage keeps the two process calls and leaves the gate out, it overstates the metering and ignores the gate entirely. That would make the gate look free and hide whatever the shared analysis saves.

So the Benched struct needs a using-declaration to expose runGate, alongside the meters it already exposes. The stage then calls processWithTwin and runGate on stageBlock with the stage's channel count and block size. I call the real member rather than copying the gate steps into the benchmark, so the benchmark follows future changes to the gate. I add a comment noting the input gate is on by default and gates every work channel. That explains why all channels are passed, and it also means the gate's settings must already be current in the staged processor. The analyzer's exactness under sharing is covered by its own test, so the benchmark only needs to time it.